Every event read from a pipelined source goes through a virtual call, even though the source already holds a whole batch of parsed events in memory. Reading a large text this way pays a dispatch per event for what is usually a pointer bump. Events that are already at hand should be handed out cheaply. The behaviour should stay the same: order, errors, end of input, and the direct source.

Right now EventSource::next is pure virtual. PipelinedSource overrides it to return read_++ while read_ != end_, and calls next_batch only when the current batch is used up. DirectSource overrides it to ask the parser for each event. So even the cheap case, an event already in current_'s array, costs a virtual dispatch. The fix I am choosing is to move the fast path into the base class. EventSource::next becomes non-virtual and does the read_/end_ check inline. The base holds read_ and end_ as protected members, and there is a protected virtual next_of_source for when the run runs out. Marking PipelinedSource's next final would not help, because callers only hold an EventSource pointer.

In PipelinedSource, next_batch becomes next_of_source, and its own read_ and end_ members go away in favour of the inherited ones. Its loop already resets them when it takes a batch. DirectSource only renames its override. It never sets a run, so both pointers stay null and every call falls through to the parser, as it does today. One edge case is an empty batch: the do/while has to keep taking batches until read_ != end_ or the last batch is done. Tests should pin event order across batch borders, empty batches, an error in mid-stream, and repeated next calls after the end.